The registry-access tests for the profile family run against a SQLite-backed registry store kept in a temporary directory. That ties them to the Linux store and to the file system, and every test fixture has to make and clean up a directory. The tests should use a registry held entirely in memory instead, still seen through the wrapper that counts open keys and injects failures. The assertions about key counts, deletion order and root handling should stay as they are, so the tests remain fast and self-contained.

Today the fixture builds a `dzv::testing::TempDir`, opens a `SqliteRegistry` on a "registry.db" file inside it, and wraps that store in the `Recorder`, which then gets installed through `ScopedService<Registry>`. The tests never look at anything on disk. All they care about is what passes through the `Recorder`: the most keys open at once, which calls fail, the order in which keys are deleted, and whether the caller's root gets closed. The file-backed store adds nothing to those checks. It only brings in the Linux platform header and the temp-dir helper from `test_util.h`.

An in-memory registry now exists under `platform/in_memory/registry.h`. Its tree keeps the predefined roots, normalizes access rights, splits paths at backslashes, and reports `kErrorMoreData` when a buffer is too small, so it should behave the way the SQLite store does for these calls. My plan is to swap the fixture member for a default-constructed `InMemoryRegistry store_` and drop the `dir_` member, along with the `registry_store.h` and `test_util.h` includes. The recorder keeps taking `&store_`, and member order still makes sure the store exists before the wrapper does. The file's comment needs to say the registry is in memory, and the new header goes first as this file's primary include. Faking the store inside the recorder itself would be another route, but that throws away the real key-tree behaviour these tests depend on.

The risky case is `DeleteKeyTakesTheTreeDepthFirst`. It expects a specific deletion order, "deep", "1", "2", "x", "y", "a", "b", "z", "c", "T", and a peak of exactly 5 keys open at once. So the in-memory store has to enumerate sub-keys in the same order the SQLite store did. That probably holds, since the tree appears to use ordered maps, but the expected lists deserve a check once the tests run. While I'm in the file, a couple of comment alignments and that vector literal also get reformatted.